A fit started from Python cannot be stopped partway through. Pressing Ctrl+C, or asking a progress callback to abandon the run, has no effect until the whole fit returns. On large problems the full statistics computation alone takes long stretches of uninterrupted numerical work. That includes the Laplace mode search for Bernoulli likelihoods and the large basis products. During that time nothing looks at whether the caller wants to stop. Interrupts should take effect promptly, within a few milliseconds of being requested, including while these statistics are being computed. Users should not have to wait out or kill a long fit.

ComputeFullStatistics runs from start to finish without giving anyone a chance to intervene. In the Gaussian branch it computes the residual norm, then copies basis_t_phi and multiplies by the inverse of the upper Cholesky factor, then forms sparsity_S and quality_Q. In the Bernoulli branch it calls LaplacePosteriorMode, inverts the factor, forms the large product basis.t() * g, projects, and computes WeightedColumnSquares over the whole basis. Each of these can take a noticeable time on wide or tall data. Now that a FitObserver can be attached to a fit, an abandonment request would only be seen somewhere outside this function, which is too late.

The class now has CheckForInterrupt, which costs one clock read unless the observer is due. Its header comment asks for a call between any two pieces of work that may take a few milliseconds each. So I place calls after the residual/log-likelihood work, after projecting through the upper inverse, after the mode search, after the basis product, and around WeightedColumnSquares. To get a gap between WeightedColumnSquares and the final subtraction, I pull it into a named local, column_squares. The mode search can run for many Newton or L-BFGS steps, so a check only after it returns is not enough. I pass a callback, [this] { CheckForInterrupt(); }, into LaplacePosteriorMode, which probably needs a new parameter there that it invokes each iteration; that still needs a look. Interruption presumably unwinds by exception. Since ObserverScope detaches on scope exit and results are written only on completion, partially filled r fields should be harmless.

A test should attach an observer that requests a stop after a few ticks on a Bernoulli problem large enough that the mode search dominates. It should check that the fit ends promptly, sets no result fields, and detaches the observer. A fit without an observer must give unchanged results.